The particle system keeps private helpers that saturate out-of-range package numbers: doubles that do not fit a float, and floats that do not fit an int. Other code that reads numbers from package entries faces the same undefined conversions and has no shared way to handle them. The saturating conversions should be available from the common math utilities so any loader can use them. Particle parsing must behave exactly as it does now.

Today the particle source file defines two file-local helpers in an anonymous scope. clampToFloat clamps a double to plus or minus FLT_MAX before the cast. truncateToInt returns INT_MIN when the value is not above INT_MIN, which also catches NaN, and INT_MAX when it is not below INT_MAX. Otherwise it casts, which truncates toward zero. walkJson runs json_integer and json_double values through clampToFloat, and applyJsonNumber uses truncateToInt for "max_particles". The logic is fine. It is just trapped in one translation unit, and other package loaders will probably need the same protection against undefined float and int conversions.

I'll move both functions unchanged into MathUtil as static members, next to fcmp, and pull <cfloat> and <climits> along with them. The header comment records the saturation behaviour and the NaN result. I'm not writing a template or std::clamp variant, because the existing negated comparisons are what route NaN to INT_MIN, and a rewrite could lose that. The call sites simply gain the MathUtil:: qualifier. The note that an out-of-range max_particles is then rejected by the slot limit moves from the helper's definition to beside that call.

Tests should check that 1e300 and -1e300 map to ±FLT_MAX, that 3.9f and -3.9f truncate to 3 and -3, that NaN gives INT_MIN, and that 1e20f gives INT_MAX. They should also confirm that particle JSON with a huge max_particles still gets rejected.